Passings that arrive while the flow to Ostrak Pro is closed are journaled but kept back, and there is no way to send them afterwards. Operators need to pick those kept-back detections in the journal and send them to Ostrak Pro deliberately, once each, without risking duplicates.

The journal header today offers reading of forwarded passings, and a resend path for those already forwarded. Held passings are recorded with a flow-closed reason but nothing reads them back for sending. I am declaring a reader next to the forwarded one. It takes a list of ids and hands over in chunks only those still held: the reason is flow-closed and there is no host_line for them. The list is given by ids rather than by a full scan because the journal window's selection or search results drive it. Each result carries the fields the processor needs to forward the passing as it would have gone with the flow open.

Two requests in a row must not send a passing twice. So the caller flushes the journal before reading and after each chunk. That way a passing just forwarded is seen as having a host line and is skipped. Cancellation and a chunk callback returning false should both end as "stopped". A test should check that already-forwarded ids and ids with another reason are skipped, that order follows the given ids, and that a second run yields nothing.